The query planner keeps its own private rule for quoting table and column names in the SQL it writes, while the rest of the object store, including the store-file creation code now being reworked so that a failed creation leaves no half-made file behind, needs the same quoting. Two private copies of one rule can drift apart, and then the schema and the queries would name things differently. The quoting of SQL names should live in one shared place that the planner and the store both use. The SQL the planner produces must stay exactly the same.

Today the planner has an anonymous-namespace helper, `quoted`, that doubles every double-quote character in a name and wraps the result in double quotes. It is used wherever the planner writes an identifier: inside `column`, which joins an alias and a quoted name with a dot; in the LEFT JOIN it adds for to-one key paths; in the `@count` subquery over a to-many; in the `ambrel_sum` subquery; and in the EXISTS / NOT EXISTS member test for ANY and ALL modifiers. Every entity name and column name that reaches the SQL goes through it, except the hand-written `"_pk"` in the join template.

What I need now is for the store side to quote names with the same rule. The store's creation logic is being reworked to build a new file under a temporary name and link it into place only once its schema is committed, and that code writes table and column names too. If the store keeps or grows its own quoting while the planner keeps `quoted`, a change to one (say, how a quote inside an entity name is escaped) would quietly make queries refer to tables the schema never created. So the rule should be defined once.

I could make the planner's helper visible and have the store include the planner, but that ties schema code to query planning for a single string function. I could also just copy the helper, which is the drift problem again. A small shared header in the object store, with a clearly named function, is the cleanest option: the planner includes it, drops `quoted`, and calls the shared function in all the places listed above. The name should be more specific than `quoted`, because once it sits in a shared header a short generic name invites collisions with other helpers. The same concern is probably why a generic helper struct elsewhere is getting a more specific name. Since `column` keeps its name and signature, most call sites stay as they are, and only the handful that quote an entity name directly change. A few long `.arg(...)` chains need to be rewrapped once the longer name is in place.

Behaviour has to stay byte for byte the same. The shared function must keep doubling embedded double quotes and wrapping in double quotes, nothing more. It must not, for example, start quoting only when the name needs it, because the planner's output is compared and cached by text elsewhere, probably. The literal `"_pk"` inside the join template is hand-written and does not go through the helper, and I leave it that way. It matches what the helper would produce for that name anyway.

Beyond this file, the store-side code needs to switch over to the same function, and any other private copy of this quoting in the object store should probably be removed too. That still needs a look. The new header has to be part of the build wherever these sources are compiled.

For tests, the existing planner tests that check the generated SQL or its results should pass unchanged, and that is the main guard that nothing shifted. A direct test of the shared function on a name containing a double quote would pin down the escaping. On the store side, the new disk-full sync test exercises file creation end to end, but it covers the creation rework, not this quoting change.